The category and favourite dialogs accept names the favourites file cannot hold. A name made only of such characters, like a control character or U+FFFE, passes the "required fields" check. It is then saved as an empty or blank name. Separately, a name that begins with U+FEFF comes back from the file without that character. Such names should be refused with the usual incomplete-fields alert. Names that are saved should read back exactly as typed.

Today `NameGiven` judges the raw `DirNameField->text()`: it is a name if it is not empty and not a single blank. Only afterwards do `AddNewCat` and `EditSelCat` each run `XmlFile::Clean` on it. So a control character on its own passes the check, and `Clean` then strips it to nothing. The same goes for a control character plus a blank, which leaves a lone blank. When a category is edited, `Populate` mode 4 reads the name with `QString::fromUtf8`. That drops a leading U+FEFF as if it were a byte-order mark, so a renamed category silently loses it.

I'll clean inside `NameGiven`, so the emptiness and single-blank tests apply to what the file will actually hold, and drop the now redundant `Clean` calls in both callers. Reading goes through `XmlFile::Value`, which decodes UTF-8 while keeping an initial U+FEFF. The same switch is needed in `EditFaveWin`'s check and menu and in the document's text reader. A test should feed both dialog modes and the favourite dialog with these inputs: a control character, U+FFFE, a control character with a blank, U+FEFF followed by text, and U+FEFF alone. The first three should be refused, leaving the document untouched. The last two should be saved and read back whole.